The source files do not consistently follow the project's formatting. Include blocks are grouped and ordered differently from file to file, and short statements are wrapped even though they fit on one line. Every file should already match the formatter's output, so that formatting noise stays out of real changes.

This test file opens with the three ui/ headers, then a blank line, then files/Settings.h and host/Error.h as a separate group. In the folder test, the connect call on rowsInserted that records pointer_.busy is split over two lines, although it fits within the line width that other statements already use. None of this affects behaviour. It only means that reformatting any file touched later would also reshuffle unrelated lines. I will let the formatter reorder and rewrap across the tree instead of fixing lines by hand. That way the sibling test files, the dialogs, the widget header comments and the controller's messages_.show call all come out the same way in one pass.

Sorting puts files/ and host/ ahead of ui/. So I need to check that files/Settings.h and host/Error.h still compile without the ui headers being included first. The sample test keeps files/Samples.h apart in its own leading group, probably because the formatter treats it as that file's main header. The using-declarations in DropTarget get sorted too, which changes nothing. Nothing here is a behaviour change, so the existing tests should pass as they are. A formatter check over the sources should then report no differences.